The HTML window is tied to the app's window registry, the main window and the transfer arbiter just to fetch a page and report a write failure. That makes it hard to build or test on its own. It should only need what it uses: a context, a starting address and something that fetches pages. A failed start should also say why it failed (busy, not a web address), not just true or false.

Today HtmlWindow reaches through WindowRegistry to primaryForAction()->transfers() to get a TransferArbiter. It connects to its pageFetched signal and calls fetchPage, which returns a bool. It also reads the starting address and scratch dir from the registry. TransferArbiter is a plain QObject that declares pageFetched itself. Its fetchPage hides why InternetTransfer::open refused, and open itself returns a bool. I want the window to depend on an abstraction that lives under core. So TransferArbiter becomes a subclass of PageFetcher, and fetchPage and cancelPageFetch become overrides. The pageFetched signal moves into the base class, which probably also owns the documentation for that contract. Page fetches now report through PageFetcher::pageFetched.

fetchPage now returns the TransferStart that open gives back. In the arbiter, anything other than Started still restarts a test it cancelled, so the label ends on an answer, and it does not set running_ to Page. The window takes a function that returns the current fetcher rather than a fixed pointer, because the primary window may change between fetches. It keeps cancelling a fetch on a different fetcher it used earlier. TransferResult shifts from ok/cutShort to an End value, so onPageFetched checks answered() and End::CutShort. The fake transfer and the arbiter tests follow. The tests should pin down three things: a refused address returns NotWebAddress and leaves isFetchingPage false, a fetch that cancels a running test returns Started, and a failed fetch reports a result that is not answered().